The answer feature has its control flow tangled into the Qt view code, and it takes the whole program state. Several pieces live inline in the feature's constructor and in the generator panel's busy callback: holding the score-changing commands while a generator stage works, disabling the score view, and clearing shown answers and the generator's count when the score or exercise is replaced. None of this can be exercised without building windows. I want the feature to depend only on the parts of the program state it uses, and I want that flow to be testable on its own, behind a small view interface. Behaviour must stay the same.

Today AnswerFeature takes a ProgramState& and keeps it as m_state. It owns a ScoreLock built from that whole state and the dispatcher. It also owns a QObject m_sessionLinks, which receives DocumentSession::ScoreReplaced and ExerciseChanged, and both of those call Forget(). Forget closes the answer browser. If a panel and panel port exist and the generator is not running, it also blanks the panel's indicator and progress label. The PanelPort's busy callback does two things: it locks or unlocks m_lock, and it sets the score panel's enabled state to the opposite of busy. All of that is policy, but it sits in the view class, so the only way to test it is to stand up a ScoreWindow and the generator panel.

The cause of the problem is plain: the decisions and the widget calls are interleaved. I want to split the decisions into an app-level flow object, AnswerFlow. It would own the ScoreLock and the session connections and talk back to the widgets through an IAnswerView interface. The feature then provides a small nested FlowPort that implements that interface on the browser, the panel and the score window. It has four methods: CloseAnswers, GeneratorIdle, ClearGeneratorCount and SetScoreInput. The panel callback becomes a single call, m_flow->SetStageBusy(busy). The one alternative the code suggests is to keep Forget and only mock the widgets, but that still ties the tests to Qt widgets, and PlaybackFeature is already moving its play commands behind a PlayerPort in the same style.

ScoreLock currently needs the whole ProgramState, yet it only reads and writes shell.ScoreLocked and the command table. I'll give it a State struct holding a bool& scoreLocked and a CommandStateTable&, and drop the program_state include. AnswerFeature gets its own State struct too, listing score, editor, document, shell, commands, messages, chords and session. EditorFeature and ChordFeature, along with EditorFeature's Host, get the same treatment. Whoever constructs these features then has to build the structs instead of passing the ProgramState, and I still need to check every construction site.

Member order and destruction need care. The old comment said m_sessionLinks goes first so that no signal reaches a half-gone feature. Because members are destroyed in reverse order, m_flow has to stay declared last, after m_flowPort, and m_flowPort has to outlive m_flow since the flow calls into it. I must also create m_flowPort before m_flow in the constructor. There is one more edge: GeneratorIdle is also checked after the session is wired but before the first Create, when m_panel and m_panelPort are still null. The check has to stay guarded, so that a replaced score before the first Create only closes the browser. The ScoreLock header still says that locking twice or unlocking an unlocked score does nothing. The flow should rely on that instead of keeping its own busy flag.

The SetStageBusy ordering should match today's: lock or unlock first, then set score input to !busy. ClearGeneratorCount has to clear the indicator and the label and pass false, the same as before. I'll also fix the misaligned continuation line in the AnswerGenerator construction while I'm there.

Tests for AnswerFlow should use a fake IAnswerView and a real dispatcher and session. They should pin down four things. First, SetStageBusy(true) marks the score locked, disables the score-changing commands and calls SetScoreInput(false), and SetStageBusy(false) restores the previous enabled states and re-enables input. Second, ScoreReplaced and ExerciseChanged each close the answers, but clear the count only when the generator is idle. Third, a busy generator keeps its count. Fourth, destroying the flow disconnects it from the session.